Loading saves has two problems. A save made before the game added a variable after its saved ones should still load: the saved variables come back and the new one keeps its current value. And splitting a save blob should not stay busy on a crafted blob, so the work of one load needs a fixed cap.

The variables in a save blob carry no lengths; their sizes come from the game scripts. So SplitGameSaveState finds where they end by trying each byte after the selector that could be the history flag, and it takes the first one from which the rest of the blob reads whole. The current contract names no limit, and each try may read up to the blob's end, so the total work probably grows with the square of the blob's size. A blob full of zeros is the worst case, because every zero looks like a flag. I plan to cap the total bytes read across all tries at 1 GiB. The cap is on bytes read and not on the number of tries, so it works out to about a thousand candidates in a 1 MiB blob and about sixteen thousand in a 64 KiB one. A clean failure at that point is acceptable.

For old saves, the variables a newer game added after the saved ones simply are not in the blob. Restore should treat that like a changed script: it restores the saved prefix, is not a failure, and leaves the new variables alone. The split must then find the flag where the saved variables end, even when the missing variable's kind byte equals the flag value that follows. An int's kind 0 equals the flag of a state saved without text. I will document both behaviours on the declarations.

The tests should cover these cases. A zero blob of 32 KiB splits with withFrame set and the flag in its back half, while a 1 MiB one fails. A blob with the AutoSave variable cut out restores with and without text: the score comes back and variable 1 keeps its newer value.